The error-log reader is hard-wired to two servers. It takes a two-value server kind and branches on it to find a line's time stamp and the markers that begin or end a run. The Apache and MySQL phrases sit inside the generic log-tail code. Adding a third server, or tuning one server's markers, means editing every branch in that shared code. The wanted outcome is that each server's log conventions are described in one place of their own. The generic reading of lines since a start, or of the last run, should then work from that description without knowing which server it is.

Today the header declares `ServerKind { Apache, MySql }`. `LinesSince`, `LinesOfLastRun`, `EndsServerRun`, `BeginsServerRun` and `LineTime` all take that enum. In the implementation, `LineTime` picks `ApacheLineTime` or `MySqlLineTime`. `EndsServerRun` and `BeginsServerRun` hold the literal marker phrases, such as "All worker threads have exited", "configured -- resuming normal operations", "[MY-010116]" and "(mysqld " followed by ") starting". They also hold the `SaysShutdownComplete` check, which excludes InnoDB's "Shutdown completed". So server knowledge is scattered through code that should be generic.

I'll swap the enum for a `LogDialect` passed by const reference, declared in a new header that replaces the log_times include. It has a `lineTime` member, and probably begin and end run predicates, with Apache and MySQL instances `kApacheLogDialect` and `kMySqlLogDialect`. `LinesSince` then calls `dialect.lineTime(line)`. I could keep the enum and add a lookup table, but a dialect object lets a new server bring its own formats without touching this file. The marker functions, their helpers `Contains` and `SaysShutdownComplete`, and `StartsWith` leave the generic file. `FindInLogLine` stays public here, since the dialects probably still use it to match phrases.

Callers have to change too. The recognition code's `RecogniseLog` now takes a dialect, and its tests pass the dialect constants, so the cause tests include error_log.h for them. The LinesSince and LinesOfLastRun tests should keep exact results with the dialect constants. That includes the check that Apache stamps read with the MySQL dialect still give nullopt, the UTC offset case, and the case where a line comes before the first stamp.